When the main frame is built without a real address-book window, it puts in a placeholder card window. That placeholder claims to open any book and add it to the recent files, and it leaves most card commands enabled, so a frame under test looks as if it holds a working book when it does not. Commands whose window is missing, or whose part of the program is not written yet, should appear disabled. If a settings file cannot be written, the user should be told that their choices were not kept.

Today `setUp()` calls the card factory and, when there is none, creates a `PlaceholderCardWindow`. Its `openBook` always succeeds and records the path as a recent file, so `bookValid_` stays true. In `isCommandEnabled`, `isCardWindowCommand` sends card ids to that window, which disables only save, save-as, backup and delete-group and reports nothing for anything else. The frame treats that silence as enabled, so most card commands stay enabled in a frame that has no book. I want the placeholder card window gone. `card_` is then null when no factory is given, no widget goes into the layout, and `bookValid_` becomes false when there is no card window or `openBook` fails.

For routing I would rather ask the windows than keep a frame-side list of which ids are card commands. Each window now says whether it handles an id. A private `targetOf` tries the card window first, then the page view, and returns nullptr when neither claims the id. `isCommandEnabled` first rejects any id for which `isCommandBuilt` is false. It then defers to the target's own answer, defaulting to enabled. When no window claims the id, it disables the id unless `commandOwner` says the frame owns it, because then the window that should own it is simply absent. The placeholder page view answers `handlesCommand` from `commandOwner(id) == CommandOwner::PageView`, so page commands still reach it. `CommandTarget` now comes from the commands directory, so the include follows it.

The printer probe is folded into a `printerReady()` helper, so `printerDeviceExists()` runs at most once and its result sits in `printerAvailable_`. That probably serves both print enabling and `print()`. I also add a `settingsSaved_` flag, starting true, and `reportSettingsNotSaved()` for when a settings file cannot be written. How often it speaks and where it is called from still needs settling in the implementation. Some accessors are not needed any more and go: `pageView()`, `titleText()`, `recentFiles()` and `services()`. Tests or other callers that use them need a look. The services also gain `browserFound` and `dialerPresent` answers, and menu icons come from `commandPicture`.

Tests should cover a frame built without a card factory. In that frame `cardWindow()` is null, `bookValid()` is false even when a book path was given, and every card-window command is disabled. Page-view commands should still be enabled through the placeholder page view. An unbuilt command should stay disabled wherever it appears. Frame commands should keep their own rules, and the printer should be probed only once.